Some local names in the one-line edit's drop and selection handling, and in the dialog-script lambdas in the window tests, are generic (`data`, `dialog`). They probably clash with or shadow names in enclosing scopes, which makes the code harder to read and likely noisy under shadowing warnings. The wanted outcome is distinct, descriptive names with no change in behaviour.

In `OneLineEdit::dropEvent`, the local `const QMimeData* data` holds the event's mime data. If there is no text, or the text is already a single line, the handler falls through to `QLineEdit::dropEvent`. Otherwise it builds a trimmed `QMimeData` holding only `firstLine(...)` and re-dispatches a new `QDropEvent`. In `markSelectionSecret`, another `data` holds the clipboard's selection mime data, which is checked before the selection is replaced with secret-hinted text. The generic name `data` probably collides with `data` members or functions the compiler can see, so a shadowing diagnostic or a careless reader could mistake which `data` is meant. I rename them to `dropped` and `selection`, which also say what each one holds.

The tests have the same pattern. Lambdas pushed onto `seams.modalScripts` take `QDialog& dialog`, which probably shadows a `dialog` name in the fixture or a helper. I rename the parameter to `opened` in every such lambda, including the one in `chooseAdd`. This is a pure rename: every condition, every `firstLine` comparison, and every test assertion stays identical. The existing tests should keep passing unchanged, since none of them depends on these local names.